When a forest scene meets a 16-bit stat that already sits at the far end of its field, as in a damaged or hand-edited record, the gain or loss the scene works out can have the opposite sign to what its text suggests. Storing the result then wraps the stat round to the other sign, so a maxed stat can become hugely negative. The amount should still be told as the scene works it out, but the stored stat should stop at its field's limit.

Today the forest events (ravine, rabid dogs, creek fish, forest monster, the sinkhole finds and others) compute a 32-bit change and store the result with a static_cast<std::int16_t> of the sum or difference. Normally that is harmless. But percent_of of a lowest defence or attack gives a negative share, and stat_loss on a highest charm can come out negative too. So a "LOSE" adds to an attack or charm already at the top of int16, and a "GAIN" subtracts from a stat already at the bottom. The cast then truncates the out-of-range sum, and the stat wraps to the other sign.

I want the stored sum held inside the field's own range. There is already add_within, used for the 32-bit experience, and saturate16 in the genie code. Rather than reaching for a 16-bit-only saturate at each site, I'd make add_within and subtract_within work for whatever width the field has, so int16 stats and the int8 skill uses go through one helper. The displayed amount stays untouched: "You LOSE -983 Strength points!" is what the scene works out, and only the stored result is held. Every narrow cast site needs switching, including gems, forest fights, hit points, lays and skill uses.

Tests should pin both halves. For each extreme case, the message shows the negative amount as computed, and the stat stays at its limit while other effects still apply. The ravine's hit points still drop from 40 to 38. The helper itself needs narrow-width cases at both ends, including int8.